The "please wait" window (frmCalculate) works out its own two-pixel border. It pads its size by that border and offsets its panel by hand. Windows that draw their own edge should keep their designed twips as the inside, with controls counted from inside the edge, and should still centre correctly on screen.

Right now PleaseWaitWindow adds 2 * kTwipsPerPixel to each side of its size. It also places SSPanel1 at kBorder, kBorder, so the DialogEdge it gets from Border::DialogNoCaption doesn't cover the panel. That fix is local to this one window. Any other window that draws its own edge, under its own title bar or not, either copies the same trick or has controls sitting under the edge. The general fix belongs in ChildWindow and DialogWindow. They should set contents margins for the edge (and for the caption height), and setSizeTwips should grow the size by those margins. Controls then get shifted in by the contents origin when the window loads. After that, this window can simply declare 3375 by 435 and put the panel at 0, 0.

That makes widthTwips mean the inside width. So for screen centring, loaded() needs the outer width instead, and WelcomeWindow and the PleaseWait test need the same switch. A test should pin down, for each self-edged window, that the inside equals the designed size. It should also check that each named control sits at its twips from the inside corner, and that no control overlaps the edge. SSPanel1 is expected at 0, 0 with an inside of 3375 by 435.